The type that describes a process to launch (program, arguments, working directory, whether to search PATH) is called `Spec`, and the parameters holding it are called `spec` throughout the process code, the self-update code and its tests. "Spec" is vague: it reads like a test specification or a format string, and an unrelated X11 colour helper also uses `spec` for a colour name. The type should be renamed `Command` everywhere it is used, including in `StartFn` and the tests. This makes launch code say what it means. Behaviour must stay exactly the same.

Today `start(const Spec& spec)` builds posix_spawn file actions. It sends stdin, stdout and stderr to /dev/null, closes descriptors from 3 up, and changes directory when `spec.workingDir` is set. It then builds argv from `spec.program` and `spec.args` and calls `posix_spawnp` or `posix_spawn` depending on `spec.searchPath`. None of that logic is wrong. The only problem is the name. A reader of `startUpdatedLauncher` or of a test lambda taking `const process::Spec&` has to look up the struct to learn that it is a command line plus a working directory. I'll rename the struct to `Command` and the parameter to `command`. I'll leave the body as it is, keeping the same error string ("start " plus the program) and the same spawn calls.

I could add a `using Spec = Command;` alias to soften the change. The users are few and all inside the project: the `StartFn` alias, the `startUpdatedLauncher` wrapper, its implementation and the test file. Changing them all at once is cleaner than keeping two names. The header comment on `start` should say `command` too. Since the X11 `color` helper also names a parameter `spec`, I'll rename that one to `name`. It's unrelated, but it keeps a search for "spec" free of false hits. I still need to grep for any other `process::Spec` users I might miss, for example other platform implementations of `start`.

One detail to watch is the ternary around `posix_spawnp`. The argument lines get longer, so the continuation line's alignment may need re-indenting, or a formatter pass. No new tests are needed. The existing tests that record the program, args and workingDir of the command passed in, and the ones that really spawn a script and check it saw `--self-updated`, its folder and null streams, already pin down the behaviour. They just need the new type name to compile.